When no XDG_RUNTIME_DIR is set, as under a service or a CI runner, the serial port keeps no record of its line. Each run then knows only its own line and cannot see what an earlier run on the same device left behind. The line record should persist in those sessions too. It should be kept in a per-user folder that only that user can reach.

Today LineRecordPath returns an empty path whenever XDG_RUNTIME_DIR is missing or is not an absolute path. It does the same when the descriptor is not an open character device. In that case nothing is recorded. The runtime folder suits the record because it belongs to the user and is emptied at logout. But headless sessions often have no runtime folder, and they are exactly where the record is most useful. So I keep the runtime folder as the first choice. When it is absent I fall back to a folder under /tmp named with the caller's uid. The descriptor checks stay a precondition on their own.

A folder in /tmp does not get the protection the runtime folder has. Someone else could create that name before us, or create it with loose permissions. mkdir with 0700 only applies when the folder is new, and EEXIST is accepted. So after lstat I still require a real directory that the current uid owns. I also now reject it if any group or other permission bit is set. The extra check applies to the runtime path as well, which should be harmless there. Tests should cover three cases: an unset runtime variable yields a path under the uid folder, a pre-existing folder with group or other bits set yields an empty path, and a non-absolute runtime value falls back.